The [copy&move] section of a mod.ini is meant to keep mods away from Kovra's own folder, from the savegames (the save_N folders, "current", and KOVRA\SAVES) and from other mods' folders. Those checks can be sidestepped by spelling a path differently. "./KOVRA/kovra.ini", ".\KOVRA\SAVES", ".//Current/campaign" or a name with a control byte in it can slip past and let a line read or overwrite what it must not touch. Every such line should be refused with the usual "MMCopyMove: Bug [" message, whatever its spelling. Lines that only carry harmless "." parts should still work inside the game folder.

As I read it, the copy-and-move check probably compares each source and target path, close to how the mod.ini writes it, against the protected places: the KOVRA folder with its kovra.ini, activemod.dta, SAVES and other mods under MODS, and the savegame slots save_N and current. The only path test it leans on is IsSafeRelativePath. That refuses absolute paths, drive letters and ".." components, but it takes "./KOVRA" as a plain relative path that merely starts with ".". A prefix comparison against "KOVRA" or "save_0" then misses it. A doubled separator or a backslash spelling like ".\kovra\MODS" misses it the same way. Control bytes are not refused at all, so "a\x01.bin" gets through as a file name.

The cause is that the checks look at the spelling rather than at the path the file system reaches. NormalizeRelativePath already exists and yields the single form the file lists use: components joined by one "\" with "." and empty parts dropped. I want one entry point, ConfinePath, that runs it and also refuses an empty result, absolute paths, drive letters, "..", and any byte below 0x20. It returns the normal form, so callers check and use the very same string. IsSafeRelativePath becomes just "ConfinePath accepts it". I could instead add more prefix cases to each protected-folder test, but that only chases spellings; normalising once closes all of them. Folder tests such as PathIsInFolder should then compare the normal form with letter case folded, so "./kovra/MODS/other" is inside KOVRA while "kovrax/a" and "../KOVRA" are not.

Edge cases. "." and "./" normalise to nothing and are refused as paths. The archive entry writer still has to treat a "./" folder entry as the packed folder itself, so it gets kFolderMade, while a "." file entry is kUnsafePath. "./\x" gives "x". Bytes at or above 0x7f, like "\x7f\xe9", stay allowed, since only bytes below 0x20 are refused. A savegame match must also catch a case-altered "Current" written after doubled slashes.

Other places that take paths from a mod.ini or an archive move to ConfinePath as well. [iconFile] in Catalogue::ReadModIni should resolve the confined form, not the raw value. The entry writer has to keep its outcomes for "./" and ".". The wider callers of IsSafeRelativePath probably need a look to see whether they should use the returned normal form too.

The test runs each dotted or backslashed line through a fresh mod folder. Each should give exactly one screen line starting with "MMCopyMove: Bug [". The protected file must still be there unchanged, or, where the payload was the source, still hold "payload". The target must not exist afterwards. The control-byte name counts as refused. A last run proves "c \payload ././/new.bin" still writes new.bin into the game folder, while "m ./current/campaign …" gives one bug line.